Main menu entry 5, "the diameter and the inscribed angle", currently does nothing. Choosing it just drops back to the main menu. It should open its own section, the way entries 1 to 4 and 7 do. The section should show its aim first. It should then offer a menu of screens: the theorem and its converse, the answers to problem 5, the answer to problem 6 (AD perpendicular to BC), and problem 7's method of finding a circle's centre with a set square. Choice 5 should return to the main menu. Students currently cannot reach this material at all.

Today `MAIN_MENU` has a `case 5` labelled for the diameter section, but its body is only a `break`. Section entries 1 to 4 and 7 each call their own start routine, while `case 6` is also only a `break`. Sections 1 and 2 leave through entry 10, section 3 through entry 4, section 4 through entry 6 and section 7 through entry 3. Section 5 has no start routine, no menu and no screens, so the gap is simply missing code, not a bug in existing code.

I will follow the pattern the class header already uses for the other sections. `SECTION5_START` shows `DIAMETER_AIM`, then runs `SECTION5_MENU`, which returns on choice 5. The four screens each get a public method: `DIAMETER_THEOREM`, `DIAMETER_PROBLEM5_ANSWERS` (two pages), `DIAMETER_PROBLEM6_ANSWER` and `DIAMETER_PROBLEM7_SET_SQUARE`. Each lives in its own source file, as the other sections do. All the figures share one frame: a 16 by 16 grid of 30-unit squares with no grid drawn, O at grid point (8, 8) as point 1, and R1 of seven units. The frame's left edge `ggx` varies. Rather than repeat that drawing in each screen, I will write private helpers. `diameter_frame` sets up the frame. `diameter_circle_base` draws the centre dot, the circle, and "O" placed away from the angle between points 2 and 3. `diameter_triangle` draws the triangle and names its corners. `diameter_angle_mark` and `diameter_right_angle` draw the angle marks. Problem 7's set square needs its own small helpers. It computes the far corners as points vertex + 1 and vertex + 2 and the centroid as vertex + 3, so the caller must keep those figure-point slots free. The existing `similarity_*` helpers in the other class are close, but they belong to a different class, so I will not reuse them across classes.

The edge cases are labels that collide with the arms. The name offsets (8 units for triangle corners, 10 for set-square names, plus a `raise` argument) give room to nudge them clear. The menu should reject out-of-range input as the other section menus do. I still need to check how those menus handle that, so the behaviour matches.

`MAIN_MENU` must call `SECTION5_START` in `case 5`. The main-menu walk test has to change with it. Entry 5 now opens a menu, so "every section entry" must send 5 twice, the second time to leave. The comment should also record that section 5 leaves by its entry 5. The test should pin down that this input sequence still ends with the same "on" outputs and then "end".